When copying a disc on the fly, the source drive's status never reflects the copy. Recorders report their progress and outcome, but querying the source drive shows nothing about its read. It should show running while the copy is under way, then success, or the read failure if the disc can't be read.

Today startWriting takes a bool, sourceIsDisc. Its only use is to set report.sourceFailureEndsOperation, so a failed read of the source disc ends the operation. Because startWriting only knows that the source is a disc and not which drive holds it, it cannot update that drive's status. Only the recorders are set to 21 and then given the pass result. The fix is to replace the bool with the drive index, sourceDrive, where -1 means "not a disc". A separate index parameter alongside the bool would let the two disagree. With the index, "is a disc" becomes sourceDrive >= 0. Inside the operation I set the source drive to kStatusRunning (80) before the passes start, and to the final r after the loop. That r is 1 on success, or the read failure, which also ends the operation. Whether r can be 81, as the header comment says, still needs checking.

Qo_CopyDisc then passes its source index instead of true. The header comment has to describe the new meaning. The inline single-layout overload does not pass a source drive argument, so it still gets the default. Tests should pin down two things: after a successful copy the source drive reports 1, and for an unreadable source it reports the same negative status that waitForEnd returns.